Columns in the lazy tree do not keep their bidirectional reading mode when they are copied with Assign. Two columns that differ only in that mode also count as equal. For right-to-left use, a copied column should read the same way as its source, and the equality check should see the difference.

Today TLazyTreeColumn::Assign resets FOptions and copies image index, margin, max width and the other properties through their setters, but FBiDiMode is never carried over. Equals compares every other field and ignores FBiDiMode. A cloned column therefore silently falls back to its own default direction. Any comparison, such as one used to decide whether streamed column state differs, also misses the change. This probably matters now that the editor and header react to right-to-left mode.

I'll call SetBiDiMode(Other->FBiDiMode) rather than assigning the field directly. That matches how the neighbouring properties are copied and lets the setter do whatever invalidation it performs. I place it first, before the size and margin setters. I also add FBiDiMode to Equals. A test should assign from a right-to-left column and expect the mode to match, and it should expect Equals to fail when only the mode differs.